The test that keeps docs/scene.schema.json in step with the runner works out the runner's keys by provoking errors and scraping the "expected one of: …" or "known: …" list out of each message. That is fragile: rewording a message breaks the test, and a step's error can only be provoked by building a whole script context. The runner's code is also moving into a shared core used by the viewer as well. I want the schema checked directly against the lists the runner itself reads files and steps by. The check should also cover the camera "type" names and the "properties" step's keys.

Today the schema test learns what the runner accepts only from its error text. `loadError` feeds a scene with a bogus "zz" key to `runner::loadScene` and returns the message. `stepError` loads a one-node scene, builds a `runner::ScriptContext` around it and plays a single bad step through `runner::defaultSteps()`. `listedIn` then finds "expected one of: " (or "known: " for modifiers), cuts up to the next ")", splits on commas and trims leading spaces. Every runner list compared in the three tests comes through that chain. So the test really checks the wording of messages, and only indirectly the keys the loader enforces.

The immediate push is the move of the runner's pieces from apps/rigkit-run to apps/core. With it, `ScriptContext` is now built on a `Session` rather than a `Scene`, and the frame and history live there. `stepError` no longer compiles as written. I could rebuild it around a session, but that keeps the test tied to how contexts are made, which is none of its business. It also keeps the string parsing, which already carries an `ADD_FAILURE` fallback for messages that lose their list. A parenthesis or comma inside a name would also quietly break the split.

Instead I want the runner to keep its vocabulary as data: key lists for the document, both camera kinds, metrics, nodes, attributes, components, pickers and the step arguments. It also needs name tables for attribute kinds, curve kinds and modifiers, plus the camera types. The loader and the step handlers read those same lists to check input and to build their messages. Comparing the schema with them then covers what the runner refuses, not just what it prints. The test needs two small helpers. One turns a list of C strings into the set type. The other collects the `name` field from a table of entries. The camera types come from a plain array, so I take them with `std::begin`/`std::end`. The exact form of each list in the vocabulary header still needs a look, so the helpers fit whatever it declares.

One behaviour isn't a list at all: "$schema" is accepted by the runner and means nothing. I keep a direct check that `loadScene` does not throw on a document holding only "$schema", after `rigkit_test::loadPlugin()`. This is now an `EXPECT_NO_THROW` rather than comparing a string with "no error". The check that the drag step's modifiers match the click step's modifiers stays as it is.

Because the lists are now reachable without provoking anything, I add the comparisons that were awkward before. One compares the camera "type" enum with the runner's camera types. The other compares the "properties" step's argument keys with the runner's list for it. The expectPick check no longer needs the dummy "at" and "node" values that got the old probe past earlier checks. The includes move to apps/core, along with the header comment, which should say the test compares against the runner's lists.

What the tests pin down is equality, both ways, between each schema object's properties or enum and the matching runner list. A key the schema offers and the runner refuses fails the test, and so does one the runner takes and the schema omits. The loader and step code probably must be changed alongside to read these lists. Otherwise the test would compare the schema with lists the runner ignores, and that link still needs checking in the loader and step table.